When a hand-over to a buyer is corrected in the hand-over dialog, pressing OK rewrites every field from what the dialog displays. A stored price that the amount check now refuses blocks the save, even if the user only fixed the remark. A buyer is looked up again by display name, which can pick a different buyer. An unchanged correction still gets written. A correction should store only what the user actually changed and leave untouched fields exactly as stored. Pressing OK without any change should write nothing.

Right now `preload` fills the dialog from the stored record in the correction case (`m_modify`) and in the branch for a young animal. The buyer is selected by name, the date goes into `m_date`, the price is formatted with `MoneyAmount::shown`, and the remark goes into the text edit. `ok_pressed` then ignores where those values came from. It runs `checkDate` and `checkAmount` on the displayed texts and resolves the buyer with `getAbnehmerIdByName` on the combo text. It builds a full `ABGABE_` from the displayed fields and writes it. So every correction round-trips every field through display and parsing.

That round trip causes the trouble. A stored price in a form the current amount rule refuses makes `checkAmount` fail, so the user cannot save a remark fix. A price the rule accepts may still be re-stored in a different form than before. When the combo text is resolved by name, the lookup can land on another buyer if two share a designation, and that changes the record silently. The date and remark are rewritten even when nobody touched them. Pressing OK on an unchanged correction still writes.

I will remember, at load time, both the stored value and the text the widget shows for each field, using `KeptValue` pairs filled by a `keepShown` helper called right after the fields are set. On OK, any field whose widget text still equals what was shown counts as kept. I considered re-normalising stored values before comparing, but comparing against the displayed text is simpler and independent of the formatting rules. In `ok_pressed` this works as follows:
- If the dialog is a correction, no buy-back is ticked, and `correctionChanged` is false, I accept without writing.
- A kept price skips `checkAmount`, and the `ABGABE_` price stays null. The store should treat a null price as "keep stored". I still need to check that `SaleHandOver::write` really handles null that way.
- The remark follows the same rule.
- The date goes through `written`, which probably gives back the stored text when the field is unchanged.
- The buyer keeps `m_loadedBuyerId` when its combo text is unchanged. Otherwise it is resolved by name as today.

For the buy-back path, the undone hand-over's price moves into the take-back row. If the user left the price alone, that value should be the stored one from `m_shownPrice.stored()` instead of a re-parse. A new hand-over (not `m_modify`) keeps its current behaviour, with the full checks and every field written. The young branch records an empty buyer id, so its buyer still goes through the name lookup. The kept-price and kept-remark logic is tied to `m_modify`, so whether it applies to a young animal depends on that flag. I will document the empty id in the header next to the new members. The header also needs the `KeptValue` include and the two private declarations.

There are edge cases. A stored buyer id that is empty cannot be kept, so that case falls back to lookup. The user may change the price and then type the original text back; that counts as unchanged, which is fine. The remark comparison uses `toPlainText` on both sides, so that whatever the edit normalises matches what was shown.

Tests should pin down several behaviours. Opening a correction and pressing OK writes nothing. A stored price that `checkAmount` refuses survives a remark-only edit, and the price field is left null. An edited price is checked and written in stored form. Two buyers with the same designation keep the loaded id unless the combo changes. A buy-back with an untouched price carries the stored price. A new hand-over still rejects a bad amount.